On machines with AVX2, the Gaussian blur accuracy test only exercises the AVX2 filter path. The baseline vector path, which older processors run, is never checked against the exact Gaussian there. A regression in it would go unnoticed until it reached users on such hardware. The blur accuracy test should cover both paths in one run, whatever processor it runs on.

Today the blur code decides once whether to use AVX2, through a cached `__builtin_cpu_supports("avx2")` in `HasAvx2`, and never asks again. A test on a modern CPU therefore only ever checks the wide path. The engine now routes that decision through `detail::UseAvx2()` in raster_blend.h, and `detail::AllowAvx2(bool)` can switch it. I could try to call the baseline filters directly, but they are internal, and the test should go through the public `GaussianBlur` entry just as callers do. So I include raster_blend.h and wrap the existing case loop in a loop over `{true, false}`, calling `AllowAvx2` before each pass.

The switch is process-wide state, so the test must restore `AllowAvx2(true)` afterwards. Otherwise later tests silently run on the baseline path. If an EXPECT fails, it doesn't return early, so the reset still runs. On a CPU without AVX2, allowing it should presumably still fall back to the baseline path, which is worth confirming in `UseAvx2`. Each failure message should also say which path was active, so I append "avx2" and its value. The same threshold of at most one level error applies to both paths, for the noise images and the scene alike.